The test for an error while a status report is being applied currently fakes the failure by throwing from a combo-box signal handler. It never shows that the failure happened mid-application. We need a way to build the panel with a failing status display, so the test can pin down the whole recovery path. That path ends the report, reopens the line, drops the rest of the block, and keeps the controls working.

Right now frm718 owns its StatusDisplay by value, constructing it from m_ui and m_state in the initializer list. StatusDisplay is final, so a test cannot substitute anything for it. The existing test hooks cmbTimeZone's currentIndexChanged and throws there. That only proves some throw occurred. It cannot check that ApplyingStatus was set at the moment of failure, and it depends on signal wiring. I'll hold the display through a unique_ptr and add a second constructor that takes a factory receiving Form718& and PanelState&. The plain constructor delegates with a factory that makes the ordinary StatusDisplay. statusDisplay() and the framer call then dereference the pointer. I prefer a factory to a setter because the display is bound to the ui and state references at construction time.

StatusDisplay loses final and gains a virtual destructor. The offset write becomes a protected virtual ShowOffset, the last write of ApplyStatus, so an override can throw after the time zone is already written. The test should check that applying was nonzero at the throw and zero afterwards. It should also check that InFrame is zero, the port reopened once, the time zone is 24, the trailing time report is dropped, and nothing was written.